The frame strip lets me pick frames and drag them, but nothing actually happens with them. When I drag a tile to a new place, the strip only reports the request and keeps the old order, so the frames never move. Selecting several frames and pressing Delete should remove all of them as one step I can undo. Pictures dropped onto the strip should also become new frames at the spot where they land. Without this, the strip is a display with a selection that no editing action respects.

Today the strip sends out a move request with the chosen frame indices and the target position. In the drag test, dragging frame 0 gives a single request carrying {0} and 4. The strip then keeps its old order, and the test pins that down: tile 0 still shows the first colour afterwards. No part of the view acts on the request, so the document never changes. The strip's selection also seems to feed nothing else, so Delete with several tiles chosen, or a drop of image files, does not reach the editing layer.

The fix belongs where the view owns both the strip and the edit document. The view should connect to the strip's move request and carry it out through the edit document as one undoable command. It then makes the moved frame current, which is why the view should read "Frame 4 / 8" after the drag. Delete, and probably the other frame commands in the edit document, should take the strip's current selection as the set of frames to act on instead of only the cursor frame. Deleting frames 1 and 3 together must be a single entry on the undo stack, not two.

I prefer doing the reorder in the document over having the strip reorder its own tiles. If the strip did it, the picture and the undo history would drift apart. Once the document changes, the strip rebuilds from the image, so it stays a pure view. A local file URL dropped on the strip should work the same way: the drop position gives an insertion index and the view asks the document to insert the loaded picture there. A drop near the left edge of tile 1 means "before frame 1".

There are edge cases to watch. Removing several indices has to account for index shifts, so deleting 1 and 3 must leave frames 0, 2, 4 and 5 and not remove the wrong ones. A move target past the selection must be adjusted the same way, since moving {0} to 4 puts the frame fourth, at index 3. A drop where the frames already are should still request nothing, and the existing test already covers that. The dropped picture is 2×2 and the tile is 48×48, so the insert must go through the normal scaled import, with the palette colour kept.

The test file will need the edit document header so it can reach the undo stack. The drag test should now settle the strip and check that tile 3 holds the first colour and tile 0 the second. It should also check the "Frame 4 / 8" label and that the undo count is 1. A new test should select tiles 1 and 3 with Ctrl and press Delete on the canvas paint box. It then checks that four frames remain in order with a single undo entry. Finally it drops a saved PNG before tile 1 and checks that there are five frames, the new colour at tile 1, and old frame 2 at tile 2.